The fault drill test for an engine that fails four times mid-run is unreliable. An answer that arrives right after the four 503 errors can reset the error count before the monitor sees all four, so the pause-and-resume may not happen. The test should reliably reach the pause and then finish the job.

The test sets a fault on yandexXml that returns status 503 four times, starting after 40 requests. It then runs the world, expects it to complete, and expects the "Работа возобновится через 60 сек..." message exactly once. The weak point is timing. A successful answer sets the consecutive-error count back to nought, and the monitor that decides to pause probably checks that count on its own schedule. If the answer after the four failures comes back quickly, the count may already be zero when the monitor looks, and the pause never fires.

I would rather not add sleeps to the test or hooks to the monitor. Instead I add a second fault on the same engine: a single delay of 1500 ms with "after" set to 44, so it falls on the request that comes just after the four errors. That gives the monitor time to see the four errors before a success clears the count. I am inferring the request numbering from the 40 + 4 offsets and should check that "after" counts the same way for both faults. The assertions stay the same: the run completes, and the resume message appears exactly once.